The image handler's single-file program writes its debug.txt lines and load notices to a global start directory that is set process-wide. Each program should instead use the content root it is given. That lets tests and multiple windows keep their files and logs apart, with no shared global state.

Today SingleFileProgram is constructed from only a HandlerWindow. When loadImageFile reports notices through logNotices, and when saveImageFile writes its "Couldn't save image file" line through DebugLog, both depend on an implicit global start directory. The test helper TempStartDirectory sets that directory with setStartDirectory and clears it afterwards. That is fragile, because two roots can't coexist and a forgotten reset leaks into the next test. The rest of the project is moving to an explicit ContentRoot: FolderProgram, MainWindow, the palette dialog and the script editor all take one. This class should match them.

I'll have the constructor take a const ContentRoot& alongside the window and hold it as a reference member. A reference rather than a copy keeps one source of truth. The header comment will state that root must outlive the program. In this header, a forward declaration of ContentRoot is enough.

Every caller that constructs SingleFileProgram needs a root passed in. That probably means whatever creates the handler programs, plus the tests, and those still need a look. A test should load a file that produces notices, or fail a save, under a temporary root. It should then check that the resulting line lands in that root's debug.txt.